The live view, the compression test and the pressure playback each look up their controls in the main window by object name, and each keeps its own copy of that lookup. The three copies report a missing control with differently worded errors: only the live view names the expected type, and the live view's two timers share one combined message. I want one lookup that all three use, so that every missing or wrongly typed control produces the same kind of error. Each error should still name the control and the part of the program that needed it.

Right now the live view keeps a small template, Find, in an anonymous namespace. It calls findChild with the object name and throws std::logic_error when nothing turns up. Its message says "The live view needs the control", then the name, then "of type" with the class name from T::staticMetaObject, then "in the main window." The timers Timer2 and tim_g don't go through it. They get raw findChild<QTimer*> calls with QStringLiteral and a single check that covers both, which throws "The live view needs the main window's timers Timer2 and tim_g." So if either timer is missing, the message doesn't say which one.

The compression test and the pressure playback each have their own near-copy of the same template. Their wording is slightly different and neither includes the type. The playback copy even takes a QObject& where the others take a QWidget&. These copies drifted because nothing shares them, and the result is inconsistent diagnostics for the same kind of wiring mistake. The fix is one helper in the widgets area. It takes the window, the object name and a short description of the caller, such as "The live view", so the message can still say who needed the control. I'm choosing a caller string over keeping three thin wrappers around a common core, because a wrapper per file would just bring the duplication back. Passing the phrase at each call is explicit and cheap.

The timers can go through the same path. findChild uses qobject_cast, so it finds non-widget QObjects such as QTimer just as well, and QTimer has a staticMetaObject if the helper reports the type. Once they go through the helper, Timer2 and tim_g each fail on their own and name themselves, and the special-case check disappears. The playback's timers t_page_prev and t_page_next already used its Find, so they simply move over. The playback caller passes a QWidget&, which works whether the shared helper takes QWidget& or QObject&. I still need to settle that parameter type and the exact message format in the new header, including whether the type name is always part of it.

The remaining work is mechanical. Each of the three files includes the new header, drops its anonymous Find, and rewrites its calls. In the playback file the anonymous namespace stays, because it still holds FirstRepeatMs and RepeatMs. The stdexcept includes can probably go from these files once nothing in them throws. That needs a quick check per file before I remove them.

Some behaviour stays the same and is worth keeping in mind. findChild searches recursively and returns the first match, so a duplicated object name still resolves silently to one of them. A child with the right name but the wrong class makes the cast return null, and that is reported exactly like a missing control. That's why naming the expected type in the message helps. Every lookup still happens at construction, so a broken form fails immediately rather than on first use.

A test should build a bare QWidget with a few named children, a button and a QTimer among them. It should check that the helper returns those exact pointers. It should check that asking for an absent name throws std::logic_error whose text contains both the control name and the caller phrase. It should also cover a name that exists under the wrong type and confirm that it throws too. One more case should confirm that a missing tim_g is reported by its own name and not lumped together with Timer2.